Fetching a code's picture for saving and for reports should go through one shared entry point for the org code list. It should follow the picture loader's rules, so an error page is never taken for a picture, a failure yields nothing, and an empty address never reaches the network.

Today the report code has its own `codePicture` helper. It checks for a missing or empty `imageUrl` and then calls `NetworkImageLoader::instance().fetchBytes` directly. Anything else in the org screens that wants a code's picture bytes would have to repeat that empty-address guard. I want one front next to `OrgListCard`: a static `OrgThumbnail::fetchBytes(QString)` that returns nullopt for an empty string and otherwise awaits the shared loader. The loader keeps its rules on success-only replies and on caching. `codePicture` then delegates to it and keeps its own check for an absent optional.

The test extends the existing loader test. After the loader's own requests, the new front should return the picture for `/ok.png` and nullopt for `/missing.png`. An empty address should also give nullopt. The server's request count should stay at 4, which shows that the cached `/ok.png` is reused, the failing `/missing.png` is not requested again, and the empty address never reaches the server.